When an RTF file is opened, the reader quietly drops the side borders, boxes and bars of paragraphs. It also drops their background shading. The model has no way to draw these. The left-out report, which warns the user before saving over the file, says nothing about them, so a save can lose them without warning. The report should count the paragraphs whose side borders or box visibly show, and the paragraphs whose background is a real colour. White or automatic backgrounds should not be counted, and neither should shading that matches its table cell's own colour. The report's note should name both counts.

Right now ReadParagraphKeyword handles only \brdrt and \brdrb. Each points para_border_ at the top or bottom rule and gives it a default width of 1, so a border without \brdrw still shows. \brdrl, \brdrr, \box, \brdrbtw and \brdrbar only call EndBorder and are then forgotten. \cbpat and \shading are not in the keyword table at all. So RtfLeftOut has nothing to count, and DescribeLeftOut cannot mention them.

I'll give the reader state a side_border ParaRule and a shading Color, and reset both in \pard along with the top and bottom rules. Since they live in the group state, a border opened inside a group also ends with that group. \brdrl, \brdrr, \box and \brdrbar can share the \brdrt/\brdrb path by pointing para_border_ at side_border. Then the existing border-style and width keywords (\brdrnone, \brdrw0) zero it the same way they do for the rules, and I don't have to write a second parser. \brdrbtw stays with \chbrdr and only ends the border. In EndParagraph I count boxed_paras when side_border.width is above zero. \cbpat reads a colour through ParamColor. A positive \shading has no colour of its own, so I record it as gray. Where the real colour gets resolved still needs a look, but gray is enough for counting.

The edge cases are mostly about colour. A white or Null background looks like no background, so \cbpat0 and a \cbpat pointing at white count nothing. Inside a table, a paragraph shaded with exactly its cell's colour already shows correctly, because the cell draws that colour. So I compare against cell.format.color after GrowRow and clear the shading when they match. Top and bottom borders are kept as rules and must not be counted. RtfLeftOut::Any must include both new fields, and DescribeLeftOut appends "the side borders of N paragraph(s)" and "the shading of N paragraph(s)" after drawings.

The tests should pin down each of these cases. A left border with a width counts once. A \box counts each paragraph until the next \pard. \brdrbar counts. \brdrnone and \brdrw0 count nothing. Top and bottom borders count nothing. A border set inside a closed group counts nothing. Red \cbpat counts each paragraph until \pard. White and \cbpat0 count nothing. \shading2000 counts but \shading0 does not. In a table, shading equal to the cell's \clcbpat is not counted but shading over an unshaded cell is. The note test also needs the exact combined wording.